Two places in the test support code read a process's /proc/<pid>/net/tcp or /net/udp table. They are BackgroundProcess::WaitForPort and TestBed::WaitForUnit. Each keeps its own copy of the same line-by-line parsing of the heading and columns. Any fix to how these tables are read then has to be made twice. I want one shared way to list a process's sockets, and both waits should keep behaving as they do now.

Today WaitForPort opens /proc/<pid_>/net/<protocol> on each pass of its polling loop, skips the heading, and splits each line into slot, local, remote and state. It accepts a row when the last five characters of local equal the ":%04X" port string and, for tcp, the state is "0A". WaitForUnit has a near-identical parser inside a loop over "tcp" and "udp", and branches on the protocol name inside the row loop. I'll lift the parsing into a free function that returns rows holding only the local address and the state, since no caller uses slot or remote. It takes a pid and a protocol name, so WaitForUnit can use it with sim.Pid() without going through a BackgroundProcess member. I'll declare it in the header next to a comment on the row format, and note there that the result is empty when the table can't be read. That already holds, because the ifstream just yields no lines.

In WaitForPort, the size check plus compare becomes ends_with(wanted). This is the same test: wanted is always five characters, and ends_with is false for shorter strings. WaitForUnit becomes two loops, one per protocol, which removes the string comparisons on the protocol name. The polling loops, deadlines and sleeps stay unchanged. Tests should pin down that WaitForPort still needs state "0A" for tcp but not for udp. They should also check that a missing /proc table just times out rather than failing.